The interrupt menu carries out the series editing commands (insert, view, delete, shift, help and the answer to an unknown command) itself, so the measuring code depends on the editing subsystem that builds on it. Measuring should stand on its own, with the editing commands supplied from outside and testable in isolation.

Right now interruptMenu includes the editing header and calls insertValues, viewData, deleteYears, shiftSeries, showHelp and unknownCommand directly, pulling options out of the context just for them. That makes measuring depend on editing, which is upside down. The run state header also sits under control, which measuring includes too. I want it moved to common, and every includer needs its include path updated. I'll declare a small SeriesEditing interface in the measuring context header with one method, carryOut, which takes the command and the context. MeasureContext gains a reference to it. The menu collapses the six editing cases into one call and then loops, so the menu is drawn again. I prefer this over a callback table or a std::function because a single virtual call keeps the menu's switch intact and puts the dispatch in one place on the editing side.

The editing side implements the interface with a switch that forwards to the existing functions, and the default branch covers Unknown. The Program struct and the test fixture have to own an EditingCommands instance and pass it when they build the context. A test should use a recording fake. It should feed "i", "V", "d", "SS", "h", "xyz" and an empty reply before "w", and check that exactly those seven commands are handed over in order, with both garbage replies arriving as Unknown. It should also check that the fake saw the fixture's series, that the outcome is Write, and that the screen was cleared eight times, which shows the menu coming back after each command.